When a backup drive is plugged in while the user's own job is running, or while a dialog is open, the announced plug-in run never starts. It is skipped, and nothing tries it again. The run should start on its own once the app is free again, so that the drive actually gets backed up.

StartPending returns early when mHost.Busy() reports true, and mAnnounced stays set. The comment there says the run follows when the user's job ends. That only holds if something calls StartPending again at that point. Probably the job's end does call it, but an open dialog closing does not, and there may be other busy cases too. So the pending run can sit there forever. Rather than wire a callback into every place that can make the host busy, I keep the check simple. While busy, I reschedule StartPending with a single-shot timer on this object, at a one-second retry interval held in a named constant. Because the timer is bound to this, it does not fire after the object is gone.

The early return for no announcement or an active PlugInWaitTimer stays ahead of the busy check, so those cases do not poll. If the drive leaves while we wait, the existing lookup and the check for a missing drive still handle it once the run finally starts. A test should hold Busy true, then release it, and expect the run to start within about a second. Another test should confirm that nothing starts while Busy stays true.